When the user's settings file is damaged, the shop keeper quietly switches to the installed defaults. Nothing flags it as a settings-file error, and the damaged file stays where it is. A damaged file should be set aside and reported, and the run should start from the defaults. A readable file should still apply the user's settings as before.

Today `openShop` parses the whole settings file into `settings` with `processDiskScript`. If that returns a positive count, it clears the script and parses `[INS]defaults.txt`. Whichever parse succeeds is run with `runScript`. `settingsFileError` is set only later, and only from `scriptError`. So a file that fails to parse is not reported as a settings-file error, and nothing moves it out of the way. I want the user's file to run as it is read, through a routine that says whether it ran, was left unread, or was set aside. That replaces parsing everything first and rerunning my own fallback. A set-aside result sets `settingsFileError` directly. Any result other than "ran" falls through to parsing and running a script from disk.

`needsAnUpdate` needs care. In that case I don't hand the file to the new routine. I parse the file itself with `processDiskScript` and run it only if it parses cleanly. `clearScript` then belongs inside the branch for any result other than "ran" only.

Tests should pin down three cases:
- A damaged file ends with `settingsFileError` set, the defaults applied and the file set aside.
- A good file runs without the defaults being read.
- The update path still reads the file itself.